When a run hits an exception other than a refusal of memory, it does not end the way other failures do. No exit code or ERROR line is set, and _QXZEP_ is not republished, so it can still carry an earlier step's success. Any such exception should end the run with 9999, a message naming the failure, and the error status published, so callers never see a stale success.

Right now zep_entry wraps context creation and run_phases in a try that catches only std::bad_alloc. On that path it issues message 224/331. Then it either calls zep_end_without_context with EXIT_NO_MEMORY, when no context was made yet, or calls zep_exit with the context, which publishes the status. Any other exception, such as a runtime_error thrown from a host service hook, escapes that handler. The run then ends without the error status being set, so _QXZEP_ probably keeps whatever an earlier step wrote. I want a second handler for std::exception. It issues a new catalogue entry, 333, "The run failed: %1.", with e.what() as the argument, and ends with EXIT_INTERNAL. The bad_alloc handler stays first, so memory refusals still get 1016 and their own message. The choice between ending with or without a context is now needed in two handlers. I'll pull it into a small noreturn helper rather than copy the null check.

Exceptions not derived from std::exception still escape. I'm leaving catch(...) out for now because there would be no text to report. The catalogue gains entry 333. A test should make host_ds_read throw a runtime_error and check that the run returns EXIT_INTERNAL. It should also check that _QXZEP_ reads "STATUS=ERROR_EXIT REASON=ZEP_BUG " and that message 224/333 was issued. The existing memory test pins the unchanged path.